Every start of the program reads the whole startup log into memory, and the window then shows all of it. A day's log only grows, so a log that has become large makes each start slower and fills the window with more text than anyone reads. What I want is for a start to cost the same whatever the log's size: it should read only a bounded amount from the end of the log, keep counting correctly from that, and show just the log's last lines, with a note that earlier records are left out when the log is shown only in part.

At the moment bringLogToToday calls s.files.readAll(path) and keeps the whole byte string. It finds the last record, checks whether the log ends in a torn line, and, when the stored count is damaged, counts today's records with forEachRecordDate, all over those bytes. It then moves them into LogState::kept. updateStartupLog joins kept with the new line to make result.logBytes, and Main decodes that and hands it to setLogText. So both the read and the text in the window grow with the log, and nothing puts a limit on either.

The decision about today only needs the end of the file. The last record, the torn-line check and the next count all live at the tail. So I am changing the FileSystem interface from readAll to readTail(path, maxBytes), which returns a FileTail that knows its offset. A limit of s.limits.readWindow comes in through a new LogLimits in StartUpServices. That looks better to me than keeping readAll and cutting the result afterwards, because cutting afterwards would still pay for the full read. seenLines(tail) gives the whole lines in view, which probably means dropping a partial first line when the tail starts in the middle of the file. lastRecord, endsTorn and forEachRecordDate then run on that view. One consequence is that the fallback count for a damaged count only sees today's records within the window, and the comment should say so. For display, shownLog(kept, line, s.limits.shownBytes) builds a bounded result with an earlierOmitted flag. Main then goes through shownLogText with the codec decode, so the note is added above a partial view.

Other things have to follow. StartupResult gets ShownLog shown in place of logBytes. Every FileSystem implementation needs readTail: the Win32 one, the locking wrapper, the fault-injecting wrapper and the in-memory fake. The fake should record the largest maxBytes it was asked for, so a test can check the bound.

The tests should cover a log longer than twice the read window. Its last count is 2, so the next record must read 3, and the written log must still be the old log plus exactly one line. The window must begin with the earlier-records note and end in the log's last bytes. The randomised checker should use small limits so that ordinary inputs cross both edges. It should also check that shown.bytes equals the tail of the written log, and that earlierOmitted is set exactly when the read or the display was partial.